The XModem file-transfer calls (config, send, receive) in the RS-232 library have no coverage for the rule that port number and open-port checks run before any other argument validation. Invalid or unopened ports should report the same port errors as every other RS-232 function.

The test PortNumberAndOpenPortAreCheckedFirst walks a table of RS-232 calls. Each call gets deliberately bad extra arguments, for example SetCTSMode with mode 3 and InstallComCallback with 999. Each call is invoked with ports 0, 1001 and -1, and the test expects the port error rather than a parameter error. XModemConfig, XModemSend and XModemReceive are not in that table yet, so nothing ensures they check the port first. They probably need to be made to behave this way, or at least checked, in the implementation as well.

I'm adding them to the existing table rather than writing a separate test, so they inherit the same port loop and expectations. For XModemConfig I pass -1.0, -1, -1.0 and -1, which are probably all out of range. For XModemSend and XModemReceive I pass an empty filename. If a call validated those before the port, it would return a different error and the test would fail. The empty path also means nothing ever touches the filesystem.